The open-file dialog class still carries Delphi-style naming, a T-prefixed class with a public FileName field that any caller can overwrite. It also repeats by hand the load-module, look-up-export, double-cast pattern used elsewhere in the tool. The wanted outcome: the dialog follows the project's current naming and keeps the last chosen name private behind a read accessor. Its run-time lookup of GetOpenFileNameA should read like the other run-time lookups, while the dialog behaves the same as before.

Today TOpenDialog::Execute copies at most MAX_PATH - 1 characters of the public FileName into a zeroed buffer and fills in an OPENFILENAMEA with PlacementHook. It loads comdlg32.dll with LoadLibraryA at the moment of the call, then fetches GetOpenFileNameA through a hand-written function-pointer typedef and a reinterpret_cast via void*. Only on a confirmed choice does it write the buffer back to FileName. I rename the class to OpenDialog and make the string a private fileName_ with a const FileName() accessor, so only Execute can change it. The copy-in and copy-out logic stays the same. The lazy load stays too, because the comment explains why comdlg32 is not imported.

For the lookup I use the shared LoadProc helper from win32/Scoped.h, typed with decltype(GetOpenFileNameA), the same way RestrictDllSearch does it for SetDefaultDllDirectories. A signature taken from the SDK declaration cannot drift from the real one the way a hand-typed typedef can. I need to check that LoadProc returns null when it is given a null module. Otherwise a failed LoadLibraryA would no longer fall through to returning false. Callers that read FileName as a field, probably in the main window code, must switch to FileName(), and every use of the TOpenDialog name has to be updated. A test should pin down three cases: a Cancel or dialog failure leaves the stored name unchanged, a long stored name is cut to fit the buffer, and a missing comdlg32 yields false.